When the tool writes a checksum file next to an image, it truncates whatever is already at that path and writes into it directly. A failed or interrupted write can leave a damaged checksum file. The write should behave like the image and media outputs do: the file is made beside its place and appears there only once it is complete.

Right now WriteChecksumFile takes a path. It opens that path with platform::CreateFileTruncated, writes a single line of the form "hex  basename" at offset 0, syncs, and closes. Because the file is opened and truncated in place, the old checksum is lost before the new one is written, and whatever is at that path gets written. The image writer and make_media are moving to platform::OutputFile, which makes the file beside its place and puts it there in one step. CreateFileTruncated is leaving platform/file.h, so this function cannot keep calling it.

My plan is to have WriteChecksumFile take an already-open, empty handle as a std::intptr_t and only write and sync it. Creating the file, putting it in place, and cleanup on failure then belong to the caller. That is the same split the image writer uses with e.imageOut, and it probably means each caller of WriteChecksumFile has to change. I will update the header comment too. A test should check that the line text is unchanged, including the basename taken after the last '/', and that a write failure returns false.